Some windows still build their buttons by hand and so miss the shared guarantee that Enter in a field never clicks a button. One place already holds its button's object name as a QString and so cannot use the shared helper. Separately, a form not yet placed on its window cannot get labelled edits with a sensible tab order. Both cases should use the shared form helpers.

Today FormKit::button takes the object name only as a const char* and converts it with QString::fromLatin1. DateField::newButton receives its name as a QString, so it repeats the QPushButton setup itself and only turns off autoDefault. I will move the body into a QString overload and make the const char* version forward to it. That keeps every existing caller working and avoids a round trip through Latin-1. After that, DateField, the support window and the grants window can all call the helper and get both autoDefault and default turned off.

labelledEdit parents the edit to form->parentWidget(). That is null until the layout is installed on a widget, so the edit probably has no parent yet and gets its tab position only later. An overload with an explicit owner fixes this, and the old signature forwards to it. A test should check that tab order follows the order the fields are created, and that the object names and the autoDefault and default flags are still set.